The pattern-file handling has several rough edges. If the name chosen in the dialog has an empty last component, building the picture file name indexes before the start of the string. Opening a chosen name that is a pipe or a device can leave the program waiting forever. Saving over an existing pattern file quietly resets its permissions to the defaults. The temporary file used while saving may reuse something already at that name. Every chosen name should give a sensible file name, reading should refuse anything that is not a plain file, and saving should preserve an existing file's permissions.

Today withReplacedEnd splits off the last component and appends ".BPE" when it is shorter than five characters. It then writes the letter at position name.size() - 5. That works for any original length from one upward, but an empty component becomes ".BPE", only four characters long. The index then wraps around and the write lands outside the string. I want PictureFileName to give "M.BMP" for an empty name. When the padded name is still shorter than five, I insert the letter at the front, so it becomes the whole stem. Other lengths keep the current in-place replacement, so "ab" still gives "aM.BMP" and PatternFileName("a") still gives "a.BPE". I'll update the header comment with these examples.

ReadPatternFile only rejects folders before calling fopen. A FIFO or a character device passes that check, and opening or reading it can block or never reach an end. I'll take a single std::filesystem::status and reuse it for both checks. Anything that exists but is not a regular file gets the message "is not a regular file". A missing file still goes on to fopen, so the user keeps seeing the system's own reason. Because status follows links, a link to a real pattern file still reads normally.

WritePatternFile writes to a randomly named sibling and renames it over the target. It opens that sibling with "wb", which truncates whatever is already there or writes through a link at that name. I'll switch to "wbx", which refuses an existing name. On EEXIST I retry a handful of times with a fresh random name, and on any other error I give up with CannotCreate. The file created by fopen gets the umask's default mode, and the rename then swaps that mode in for the original. So before renaming I'll read the target's status and, if it is a regular file, copy its permissions onto the temporary. Failing to copy them shouldn't stop the save, so I clear that error before the rename check.

The tests should pin down these points. The byte layout and the round trip stay as they are. A FIFO made with mkfifo is refused rather than hanging the test. A file first set to an unusual mode keeps that mode after being saved over. PictureFileName gives "M.BMP" for an empty last component and "aM.BMP" for "ab", including when a folder is in front, which should stay untouched.